In the people window ("Справочник людей"), the "Список организаций" button stays disabled, and Tab skips over it. The organizations window is not reachable from anywhere yet: the main menu still marks "Организации и их заявки" and "Участников вида" as "(off)". Users need to open the organizations and entries window from the people window, and both menu entries should work, so that organizations and event participants can be edited.

Today the people form keeps `btn_Org` disabled until an organizations window is hooked in, and the form test pins that. Because a disabled button leaves the focus chain, the tab-order test goes straight from `cb_NUM_TRAIN2` to `btn_Help`. The main window now builds `TFormORG` and `TFormInVid` in `attach`. It hands the people form an organizations opener that runs `m_formOrg->exec()`, and it wires the two menu actions to `openOrganizations` and `openParticipants`. Those two also reselect the current aspect afterwards, so the participants list refreshes.

Since the main window always supplies the opener, I would rather have the form show the button as enabled than tie its enabled state to whether an opener has been set. In the test, `isEnabled()` is checked before `setOrganizationsOpener` is called, so the button has to be enabled from construction. A click with no opener set must then do nothing rather than fail; the form code still needs a look to confirm it guards that. The tests should pin three things. First, the button is enabled with its text "Список организаций". Second, a click calls the opener it was given, exactly once. Third, Tab now reaches `btn_Org` between `cb_NUM_TRAIN2` and `btn_Help`, with `btn_Close`, `edt_search` and `DBGrid1` following in the same order as before. The main-window menu test also drops the "(off)" marks.